When a feed or page address redirects to another host that requires a password, only the interactive log-in path answers with the credentials stored for that host. Background fetches fail with an authentication error even though matching credentials are stored. This covers downloading a file, fetching a page without the log-in form handling, and fetching headers. These fetches should succeed the same way the log-in path does, using the redirect target's own stored credentials. They must never send that host's password to the first host.

Today the non-login branches each make one attempt. DownloadWithLogin calls transfer->Download and checks GetLastError. FetchPageWithLogin calls DownloadToString with IsGoodAnswer, and FetchUrlWithLogin calls FetchHeaders with IsGoodAnswer. Each then reports the result. When the first URL redirects to a host that asks for authentication, libcurl will not carry credentials across to another host. So the redirect target sees no Authorization header and the transfer ends with an auth-required answer. PerformWebLogin already handles this case for the interactive road, but the background roads have nothing like it.

I want a single helper that decides whether one retry makes sense, so every caller applies the same rules. A copy of the condition in each branch would drift apart. The helper returns false, leaving the transfer untouched, in any of these cases: IsAuthRequired is false; the effective URL equals GetUrl, so there was no redirect; the effective URL has no stored credentials; or its credentials are identical to the ones FindCredentials would have supplied for the original URL, so sending them again gains nothing. Otherwise it points the transfer at the effective URL with SetUrl and applies SetCredentials. Going to the target directly, rather than re-running the redirect with credentials attached, keeps the target's password from reaching the first host. If SetUrl fails, the helper returns false, and the caller reports the original failure.

Each caller retries exactly once, only after a failure, and reuses the same success test as its first attempt. DownloadWithLogin has to split its one-line Report call so the retry happens before reporting. The header must declare the helper, because another file's FetchToFile should use it as well. There the retry must also respect the stop flag: it is skipped when the transfer was stopped, and a stop during the retry still counts as failure.

The existing redirect test should extend to all three background calls with withLogin false. It should check that the download writes the target's body to the file, that the page fetch succeeds, and that the header fetch succeeds. Afterwards, no hit recorded by the first server may carry an Authorization header.